The Header field `height0` in the PNG writer has an unclear name. It actually holds the number of source picture rows, each of which is written `scale` times. Rename it so the name says what it holds. Output must not change.

Header carries both `height`, which is the scaled output height (picture height times scale), and `height0`, which writePng sets to picture.Height(). encodeRows loops over `height0` rows and writes each row `scale` times with png_write_row. The name `height0` reads like an initial height or an off-by-one variant of `height`, and the only hint is the trailing comment "picture rows". A reader could easily mix it up with `height` and loop over the scaled count. That would read past the end of the rows.

I'm renaming it to `pictureRows` and putting the scale relationship in the comment, which is better than keeping a comment that explains a poor name. I considered deriving the count as `height / scale` inside encodeRows, but that only works through exact division and hides the intent. A rename is simpler. The struct and both uses are local to this file, so those three sites are probably all there is, though I still need to grep for any other readers of `height0`. Behaviour is unchanged, so the existing PNG output tests at several scales should pass as they are.